The login tests keep private copies of helpers that the shared CGI test harness ought to supply. They have their own table of status messages, two row structures for attack tables, their own loop that renews /tmp before each attack, a hand-built setpriv command run through system(), a local nobody uid, and a hand-rolled set of threads for simultaneous failed logins. Other suites carry near-identical copies of the same pieces. The login tests should use the shared harness for all of these, so that the suites stay consistent and a fix in one place reaches every suite.

Today the login test file works alone. `answer(code)` builds a `std::map` of the login program's status texts on every call and looks the code up with `at`. `UntrustedDirectoriesRefuseLogins` declares a `Row` holding a plain function pointer. `HostileLocalAttacksAreRefused` declares an `Attack` holding a `std::function`. Each test then runs its own loop of `SCOPED_TRACE`, `renew()`, replay and checks. `loginAsNobody` builds a `setpriv --reuid 65534 ...` string and passes it to `system()`. `kNobody` is defined locally. The lockout test collects `std::thread`s in a vector and joins them itself. The hostile-local suite holds its own copies of `runAs`, `statusOf`, the attack row and the replay loop, and the concurrency suite its own `together`, so the same things are written more than once in slightly different forms.

My plan is to move those pieces into the shared harness and have this file call them. The harness's `message(code)` gains the login codes 10007, 10024, 12001, 12002 and 12003, with the exact texts the map holds now, including the "suported" spelling, because `answer` has to match the program's bytes. `answer` then becomes one line over `message`. One difference is worth noting. An unknown code used to throw from `map::at` and now falls through to "Error code unknown". The tests only pass codes the program emits, so that should not matter. I could have kept a local override, but one table is the point.

For the attack tables I am using one `Attack` with a `std::function` and a `replayAll(attacks, after)` member on `CgiTest`. It takes a span, so a plain array converts to it. The untrusted-directory checks become the `after` callback. The rows there are captureless lambdas, so the move from a function pointer to `std::function` changes nothing. `ASSERT_EQ` inside a void lambda still only returns early from that lambda, as before.

`loginAsNobody` changes more than it appears to. The old `system()` call had the outer shell run as root and open `/tmp/login-body` and `/tmp/login-out`. With `runAs`, `setpriv` starts `/bin/sh -c` as nobody, so nobody's shell does the redirections. Nobody therefore has to read the body file and create or overwrite the output file in /tmp. I still need to check that the tests which use `loginAsNobody` leave /tmp and those files open enough for that. A stale root-owned `/tmp/login-out` from an earlier call in the same renew would now fail to open. `runAs` returns the exit status, and this helper ignores it just as the old code did.

In the lockout test, the per-index `fail(i)` lambda works for both paths. When `row.together` is set, `together` runs all attempts at once. Otherwise the serial loop keeps the `clearedBetween` login before the fifth attempt. That login now happens only on the serial path. Probably no row sets both flags, and I will confirm that in the table, since a row with both would lose its cleared login.

The includes for `<functional>` and `<map>` go away, because the harness header now brings in `<functional>`, `<span>` and `<thread>`. The other suites drop their copies at the same time. Success here means the existing expectations pass unchanged: the exact 12001 and 12003 bodies, the lockout counts at the boundary stamps, and the per-attack traces in the hostile and untrusted-directory tables. I will also watch that `loginAsNobody` still captures the program's output rather than an empty file.